Several numeric hot paths spend more time than they need to. `math.fsum` over a list of plain floats always runs the full exact-digit summation, even though a cheaper compensated sum settles almost all everyday inputs. `math.comb` builds its result by multiplying a range and dividing by m!. Callers working purely on doubles, such as the binomial pmf over a float `p`, must box every intermediate into a Python value. I want these paths faster, with every result unchanged bit for bit, and with some way to get several float sums and their grand total in one pass.

Today `fsum_of` always goes through an `FsumRun`, feeding the items' floats to it a block of 256 at a time. `fsum_floats` does the same on a raw span and falls back to `fsum_by_partials` only when the run refuses the input. `math_comb` computes the product of `un - m + 1 .. un` with `range_product` and then divides it exactly by `range_product(2, m)`. `big_int_log` builds an mpz holding 2^m only so it can call `exact_ratio_to_double(n, two_to_m)`. All of this is correct, but it clears and reads the exact sum's digits, allocates big temporaries, or does a long product, even when a cheaper method gives the same answer.

For the sums, I want a fast path whose result is, by construction, the exact sum rounded once. The compensated sum fits that, as long as it says when it cannot settle the answer: its `rounded()` gives an optional, and I fall back whenever that is empty. In `fsum_of` I take the fast path only when there are more than four items and every item is a float. A single non-float drops the whole list to the existing `FsumRun` path. That matters, because the existing path converts mixed items and reports the first failing item in its usual place, and I must not change either behaviour. In `fsum_floats`, four or fewer items go straight to `fsum_by_partials`, which gives the same sum without setting up the exact digits. Longer spans try the compensated sum first and then the old run.

Callers that sum several lists and also need the total of all of them get a new entry point. It takes a span of spans and returns the per-part sums plus the total. It first tries a compensated sum on each part and merges them into a running compensated total. If any part, or the total, fails to settle, I throw away the partial results and redo everything with `ExactSum`, adding each part's exact sum into an exact total. If an `ExactSum` accepts fewer items than a part holds, the input is beyond the exact digits' range and I return nothing. The caller then chooses its own fallback; I do not silently return a different rounding.

For `comb`, `mpz_bin_uiui` builds the binomial from the primes of n! rather than a product divided by m!. The existing k bound and the result bit-size estimate still run before it, so the unsigned-long casts stay within range. That lets `range_product` go. In `big_int_log` I want n / 2^m correctly rounded without building 2^m. A helper for exactly that may already exist; it still needs a look. I keep the case where x rounds up to 1.0, which becomes 0.5 with m incremented.

The binomial pmf code on float `p` wants log, log1p and exp as doubles carrying the runtime's error results. So I expose thin wrappers over `float_function` that unwrap to a double. That way the native path gets identical values and identical errors to `math.log` and the other calls.

The tests have to pin down equality, not closeness. `fsum_floats` must agree with the list `fsum` and with `fsum_by_partials`, in bits, for short and long spans, including signed zeros and large exponents. Each per-part sum and the total must match `fsum_floats` of the part and of the joined lists. An item like 2^960 beside 1.0 must make the multi-part sum return nothing. Whatever the compensated sum settles must equal the exact rounded sum, even on lists built near rounding ties. A separate comparison should confirm that the native double paths and the general paths give the same bits, charge the same steps, and stop at the same step under a work budget.